A game that keeps sending a too-short register write makes the host log the same refusal on every single message. That can flood the log many times a frame and bury everything else. The complaint should still show up, so the fault stays visible, but only once per kind of fault per vsync. After that, the messages should be dropped quietly.

Today PrivReg refuses any write of fewer than 8 bytes and calls Log unconditionally every time, so a game that repeats the bad message produces one line per occurrence. The dispatcher already sees every vsync message, because it hands kGpuMsgVsync to t_.Vsync. That gives me a natural clock. I count vsyncs in a member, vsyncs_, and ask a shared rate gate, mrvos::LogGate from platform/os/log_gate.h, whether this complaint kind is the first one in the current vsync. The stream loop uses its own LogGate for its slow-message report, so both places follow one rule and I don't hand-roll a per-site "last vsync logged" field. Complaint kinds go in a small enum so later refusals can share the same gate under distinct ids.

The refusal itself must stay unchanged: the early return still happens whether or not the line is logged. Only the Log call sits behind the gate. vsyncs_ is uint32_t and could wrap, but that only matters if the gate compares vsync numbers in a way that wrapping breaks. That still needs a look in LogGate. A test should send several short register writes in one vsync and expect one log line, then send another after a vsync and expect a second line. Every write should be refused throughout.